Deciding whether a "\" line continuation that only blanks follow ends its line is written out twice: once where a broken-rhythm sign is looked for after a note, once where we check what follows a sign. The two copies can drift apart. This should be a single shared rule, so both places treat such a trailing backslash the same way and any later fix lands in both.

Today `WhatFollowsNote`, on meeting a backslash, steps past it and any spaces using `AbcAt`. It returns kLineEnd if the next character is 0 and kNothing otherwise. `WhatFollowsSign` repeats the same loop for its own enum. Only the return type differs, so I'll pull the scan into a constexpr helper, `ContinuationEndsLine(line, at)`, next to `IsEndingNumber` and `FirstOnLine`. It takes the position of the backslash and answers a plain bool. Each caller maps that bool to its own enum.

A helper that returned the enum would not fit both callers, which is why it returns a bool. I'm keeping the behaviour exactly as it is. Only blanks are skipped, and only 0 counts as the end. A backslash followed by a newline or by "%" therefore still does not end the line, even though `WhatFollowsNote` treats a bare '\n', '\r' or '%' as a line end. Whether that should change is a separate question.

In `WhatFollowsSign` the backslash check can fold into the existing `IsLineEnd(c) || c == '%'` test, which reads more cleanly. Tests should pin down these cases for both a note and a sign: "\" at the very end, "\" followed by spaces, and "\" followed by text. Only the first two should count as a line end.